Working through a backlog still parses state.json again for nearly every file. Each recorded upload rewrites the file, so the next lookup no longer matches the cached bytes and parses from scratch. Recording an outcome and looking up records should stay in step, so a backlog costs one parse.

Today `UploadStateCache` sits in the upload state header. It reuses the parsed records only while state.json holds exactly the bytes it last parsed. `process_file` looks a file up through the cache, then copies `found` into a local `UploadState`. `Settlement` records the outcome into that copy with `record_upload`, and `with_state_error` reads `read_error` from it. That save changes the bytes, so the cache's stored text goes stale and the next file pays for a full parse. I want recording to go through the same object that answers lookups, so that what it writes becomes what it holds. That moves the cache into its own header with a record operation. It also needs the read-to-state rule, so the private `state_of` becomes the public `upload_state_of`, and `load_state` simply wraps it.

`Settlement` then holds the cache and keeps only the `read_error` of the load used for the duplicate test, so entries still report why nothing was saved. The existing rule stays: a damaged or unreadable file must never let old records be reused. The cache test moves with the class, and I need to check that it still covers a replaced, rewritten-in-place, removed, damaged and unreadable file. New tests should show that a record followed by a lookup gives what a fresh `load_state` gives, and that a failed save leaves the cache matching the file. The spawned follow-up now runs inline; I should check that this is intended here.